Downloads treat the local disk space wrongly. A file whose size is known is refused whenever it would leave less than a large reserve free, even though it fits. A file of unknown size (a /proc entry, say) that ends exactly where the allowed space runs out is reported as "本地磁盘空间不足" although it arrived whole. An empty one fails when there is no spare room. A write that fails because the disk or quota is full only says "写入本地文件失败". Sized files should fit the real free space. Unsized reads should keep a small margin and fail only when they really run past it. Full-disk write errors should say so.

Today `local_space_cap` returns the free space less `LOCAL_SPACE_RESERVE`, a 256 MiB reserve, and `download_file` uses that one number for two jobs. For a sized file it refuses anything over it before opening, so a file that fits on the disk is rejected only because of the reserve. For an unsized file it becomes the read cap. After the read, any `transferred >= cap` is taken as running out of room. That check cannot tell a file that ended exactly at the cap from one that would have gone on. With a space of 0, even an empty file hits `0 >= 0` and fails.

I want to split the two meanings. `local_free_space` returns the plain free space from statvfs. The sized check compares `total` against that, with no margin, because the user asked for that file and it fits. If filesystem overhead still fills the disk, the write fails and the user should be told clearly. For reads of unknown length, a separate `unknown_size_room(free)` subtracts a much smaller `LOCAL_SPACE_MARGIN`. That margin keeps a runaway stream from eating the last bytes other writers need. I also rename the constant, since its meaning changes.

To tell "ended within room" from "would go on", I ask `read_remote` for one byte past the room: `cap = add_saturating(room, 1)`. The write callback refuses any chunk with `bytes.size() > room - transferred`, sets `local_err` to "本地磁盘空间不足" and fails with "local". A file of exactly `room` bytes is written in full and then hits end of file, so it succeeds. An empty file succeeds even when room is 0. `room - transferred` cannot underflow, because every accepted chunk keeps `transferred <= room`. When the space is unknown, room is `UINT64_MAX` and the saturating add keeps the cap at `UINT64_MAX`. The old post-read check then goes away. I keep the sized path's cap at `total`, so a growing file still stops at its starting size.

For real write failures I add `local_write_error(err)`. It maps ENOSPC and EDQUOT to "本地磁盘空间不足" and everything else to "写入本地文件失败", with the system reason as the cause. Both the write in the callback and the close error in `download_file` go through it.

Other callers need to follow. `exec_stream_to_file` uses `local_space_cap` as its default `max_bytes` and builds its own write and close errors with `Error::os(...).context("写入本地文件失败")`. It should take `unknown_size_room(local_free_space(...))` and use `local_write_error`. The `ArchiveLimits::max_bytes` comment and the header comment on `download_file` should describe free space and the margin rather than the old reserve. An explicitly passed `space` is now raw free space too, so any other caller passing it probably needs a look.

The tests should pin the boundary. Read /proc/version with `space = version.size() + LOCAL_SPACE_MARGIN` and check it succeeds with the exact contents. The same read with one byte less should fail with "本地磁盘空间不足". An empty regular file downloaded with space 0 should succeed and return 0. The existing tiny-space case should still fail. Finally, the directory listing should show only the finished copies, with no leftover temp siblings.